mirvan misbehaves in several small ways. With no display, `mirvan --help`, `--version` or a mistyped option aborts instead of answering on the terminal. A damaged record length is reported at the place where reading gave up, not at the record that is damaged. That message also shares the status bar with the page's text, so at 800x600 it crowds or covers it. The first window is 1240x800 even on smaller screens. Paging across a pause of hours within one recording should still take one PageDown and one PageUp. Each of these needs a test.

Today `main` builds the `QApplication` before anything reads the command line. Only then does `QCommandLineParser` process the arguments. When a window system is named but its display is missing, as with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, constructing the application aborts. So even `--help` never gets to print. The `--grab` path already works around this by switching to offscreen, but only for grabbing. The cleaner fix is to read the options under a plain `QCoreApplication` first. That step answers help, version and errors itself, and only returns to open a window when there is one to open.

Qt's own options such as `-platform xcb` and `--display=:9` must be set aside before parsing, or they would count as unknown options. Mistakes end with status 2 and print the message followed by the usage text on stderr. Help and version print to stdout and end with 0.

For testing this, I run the built program through `/usr/bin/env`. I unset `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, which is exactly the setting that aborts today. Then I check status, stdout and stderr for each case. The cases are `--help` and `--help-all`, `--version`, `-v` after Qt's options, `--bogus`, a bad `-l` value, and two file names. The test needs `KORVEL_BIN_DIR` and `KORVEL_TEST_VERSION` from the build, and how those are defined for the test target still needs a look.

The problem label sits in the status bar as a permanent widget, next to `where_`. A long problem text therefore squeezes or overlaps the page text. I would rather give it a wrapped line of its own above the view, hidden until there is a problem and hidden again on `open`. `where_` gets an ignored horizontal size policy so a long page text is cut at the edge instead of widening the window.

The test builds a file whose third record has its little-endian length field made three bytes short. It asserts that `RecordingIndex::problem_position()` equals that record's offset, so `StepRecording::add_lines` probably has to return the offset it wrote at. At 800x600 the test then checks several things. The message starts with "A damaged record at byte N ". Both labels are visible, their rectangles do not intersect, and the window stays within 800 wide. The problem label is at least as tall as `heightForWidth` needs for its width. To compare the rectangles, the window has to expose `problem_label()` and `status_label()`.

The constructor does `resize(1240, 800)` unconditionally. A laptop screen may be smaller than that, so the first window should be bounded by the screen's available geometry, less some room for the frame the window cannot know about yet. A grab keeps the full size, since it is drawn for a file, so the fitting belongs in its own call, `fit_to_screen`, used only for the first window shown. Its test simply compares the result with `availableGeometry()`.

Last, the pause case. I record three lines per camera at 12:00 and three more at 15:00 in the same stretch of bytes. No index entry may claim to span from just after 12:00 to 15:00, so each entry's `a` and `b` must fail `meets(before + 10, after)`. From the first page, one PageDown should land past the pause, with the status showing "camera A 3 lines, camera B 3 lines". One PageUp should return `first_line()` to exactly 12:00. That pins down that paging steps over the empty hours rather than through them.